The bonus-play test that checks the end-of-bonus sounds builds its own sound setup: it copies the generated bonus sound files into a local sfx folder, opens a manual audio device, writes a level file and loads it with its own sound system. Another test file does similar sound plumbing. This is duplicated, noisy and easy to get wrong, for example by forgetting to reset the run before the local sound system goes away. Tests that need real sounds should get them from the shared level fixture, and should skip cleanly when the generated sounds are unavailable.

Today EndingSpeedAndTimeDelayStopTheirLoopsAndPlayTheEndSound is wrapped in an #ifdef on BRIMVALE_GOLDEN_DATA_DIR. Inside it creates an sfx directory, copies BonusSpeed.ogg, BonusFreeze.ogg, BonusEnd.ogg and BonusTolerance.ogg from the golden data directory, and constructs a local GMSoundSystem on AudioDevice::OpenManual(44100, 2). It then writes level3.lvl and calls m_run.LoadLevel with that local sound pointer, and ends with m_run.Reset(). The #else branch skips the test. The reset is probably there because the run holds the local sound system's pointer, and that object is destroyed when the test body ends, before fixture teardown.

This setup is repeated in at least one other test file, which also pulls in AudioDevice, GMSoundSystem and <filesystem> for the same purpose. I want the fixture to own it instead. A UseGeneratedSounds() call prepares the sound files and the device and returns false when the generated data is missing, so the test can GTEST_SKIP with the same message. An m_sound member lives as long as the fixture. Loading goes through LoadText, so the level text goes straight to the run with m_sound wired in, and the test no longer picks a file name and calls LoadLevel itself. I prefer this to a separate helper function that each test calls with a local sound system, because that would keep the lifetime problem the trailing Reset was covering.

The lifetime question moves into the fixture, so I still need to check there that m_sound outlives m_run, or that the fixture resets the run before the sound system is torn down. Only then can the explicit m_run.Reset() safely go away. I also need to check whether LoadText passes the fixture's sound system to the run only when UseGeneratedSounds() has been called, since most tests run silently. The other test file needs the same switch, and its sound and filesystem includes go. The test's own includes of sound/GMSoundSystem.h and <filesystem> are no longer needed either.

There are edge cases. The skip becomes a runtime check rather than a compile-time one, so a build that defines the golden directory but lacks a file should probably report a skip or a clear failure rather than crash. FindEntry with the backslash paths must still resolve the same four entries, because the buffers are looked up by those names after UntilPlay.

The test's assertions stay as they are. Clicking speed and time delay starts their loops. Ending them stops the loops and plays the end sound. Tolerance plays once per use, not once per frame. Time Reset ends silently. The refactor is right if these still pass when sounds are available and the test skips cleanly when they are not.